In the rooms CLI test suite, two import tests each define their own identical local helper that writes given bytes to a named file in the test's temporary folder and returns its path. This duplication makes the tests harder to maintain, and future import tests would copy it again. The file-writing helper should live once, on the test fixture, and be shared by all tests.

Right now ImportRefusesAMeterInTwoRoomsAtOnceAndChangesNothing and ImportIsAllOrNothing each declare a lambda named file. It opens path(name) for writing, expects the open to succeed with EXPECT_TRUE, writes the JSON bytes, and returns the path. The two copies match word for word. The fixture RoomsCli already owns the QTemporaryDir and the path() helper, so the writer belongs beside them as a const member function with the same name and signature. That way both test bodies keep calling file(...) unchanged. I keep the parameter type as QByteArray and call it bytes, because nothing about the helper is tied to JSON. I could put it in a free function in an anonymous namespace instead, but then it would need the directory passed in, while a member can use path() directly.

One detail: the QFile is closed when it goes out of scope at the end of the function, so the data is flushed before the path is returned and handed to the CLI. This is the same as in the lambdas. EXPECT_TRUE works inside a fixture member, and a failed open still reports the failure without stopping the test. No behaviour changes, so the existing tests should pass untouched.